The viewer's command-line parser is still called plain ParseCommandLine, the same name the shared command-line helpers used for their generic parse. Now that those helpers are being reworked, the viewer's entry point should carry a name that says it belongs to the viewer, so the two are never confused.

The shared header is losing its generic ParseCommandLine(CLI::App&, argc, argv, message) and its CommandLineOutcome enum in that form. The plot and monitor programs are moving to RunCommandLine, or to catching CLI::Error around parse. The viewer keeps its own ParseCommandLine(int, char**), which parses into globals such as trackerSettings, startMaximized and configFileName and returns a bool. Leaving it under the generic name invites overload confusion and reads as if it were the shared routine. So I rename it to ParseViewerCommandLine and leave its behaviour and signature alone. A bigger move onto the shared CLI11 helpers would be a separate job.

Every caller has to follow the rename: the viewer's main, the viewer fuzz target, and this test fixture's helper plus the no-arguments test. The tests should still pin down that a bare program name is accepted and prints nothing, and that the defaults stay in place, including trackerSettings.type being 7.